When a test runs a probe host in a child process under a sanitizer build, any sanitizer report from that child is lost. A probe can print its line and exit with code 0 even though the sanitizer found a memory error, and the row still passes. A hang gives no detail either. Sanitizer findings from the probe should fail the row, and the report text should appear in the failure message.

Right now the probe is launched with `probe.start (command, juce::ChildProcess::wantStdOut)`, so only stdout comes back. Sanitizer reports usually go to stderr, and that stream is dropped. The code counts a run as good when the exit code is 0 and the printed output is not empty. A sanitizer that reports but keeps going, or one that is set to exit with code 0, passes that check without anyone noticing. The hang path returns the fixed "the host hung" string, which says nothing about what the child had reported before it was killed.

I'll use a shared test helper, `testing_helpers::SanitizerReports`, that starts the `ChildProcess` and collects any sanitizer reports the child writes. I could add `wantStdErr` to the start flags instead, but that would mix report text into `output`, and the returned trimmed line is what the caller compares against. A separate channel keeps stdout clean. The helper is constructed while the XDG environment overrides are still in place, before `restore (previous)`, so the child inherits them.

Any non-empty report now counts as abnormal, even when the exit code is 0 and the output looks fine. The report text is appended to both the hang message and the abnormal-end message. How the helper gathers reports, and whether it clears leftovers from earlier runs, still needs a look in its own file. A test should check that a clean probe still returns its trimmed line, and that a probe which reports to the sanitizer fails with the report text included.